When the main window switches to another module, the trend history, its CSV export and a running recording keep treating the new module's readings as a continuation of the old one's. The result is one series and one file holding two modules. Samples should say which module they came from, so that a module change ends the lines, the CSV and the recording instead of mixing them.

Today a Sample carries only its time, kind, channel captions and value texts. Nothing says which module it came from. TrendModel notices a switch only when the channel names differ, and then it starts the history anew while the recording goes on. Two modules with the same channel set therefore run straight into one line and one file. I want the sample to carry the module's MAC and a human name, taken when the sample is made from the device's identity record. The name is the location, else the model and MAC. I also want a shared predicate, OfAnotherModule, so every consumer decides "another module" the same way.

The edge cases live in that predicate. Readings always name their module, so any difference counts, including an empty MAC against a known one. A gap counts only when it names a module, since a gap that comes before any identity record belongs to the module watched so far. A pause never counts. TrendModel needs to close lines at the change, leave a mark, stop the recording with a reason, and export only the current module's rows. Tests should pin down same-channel modules, a gap without a MAC, and the recording being stopped.